Two portfolio store test fixtures each carry their own copy of the same helper for reading a saved history record from the test data folder. One fixture calls it readHistory and the other calls it readFile. Each copy waits for pending writes, opens the named file and parses it into a PortfolioHistory. The copies can drift apart, and any future test that needs to inspect a history or archive file would have to copy the helper again. This reading should live in one place that every store test shares, and it should behave exactly as it does today.

Right now the history test fixture has a protected readHistory and the clock test fixture has a protected readFile. Their bodies match. Each calls world.settleFiles() so the disk writer has finished. Each then opens world.folder() plus the given name with QFile and returns std::nullopt if the file cannot be opened. Otherwise each parses the bytes with JsonReader::parse and hands the result to PortfolioHistory::fromJson. Both need the JsonReader include, and the clock test also includes QFile only for this helper.

Every step of the helper uses the StoreWorld that both fixtures already hold: settleFiles, folder and the file naming through historyFile. So I'll move the helper onto StoreWorld in the shared harness header and call it readHistory, since that says what it returns. Inside the world it calls settleFiles() and folder() directly. The JsonReader and QFile includes move to the harness header. I considered a free function that takes a StoreWorld, and a shared fixture base class. A method on the world is simpler, though, because the world already owns the folder and the settling, and the clock fixture's archives() helper can use it without any more setup.

The behaviour must not change. A missing file still gives std::nullopt, so the ASSERT_TRUE(saved) checks keep their meaning. Some call sites dereference the result right away, such as the coverage check on the current history file and the flows comparison. Those still depend on the file existing, as they do now. The parse path is the same, so archive files written under the portfolio-history-archive-*.json pattern read the same way. The settle step has to stay first, or a read could race the asynchronous writer.

Both test files need every call site updated. In the history test that means the saved-points check, the archive check, the coverage check on the current history file and the flows check. In the clock test that means archives() and the saved-history assertions. I'll also drop the now-unused includes from both test files. No new test is needed. The existing tests in both files should pass unchanged, and that shows the shared helper reads the same records as the old copies did.